When a configuration answer from the unit arrives damaged, the app still uses it. It backs the answer up and names channels from it, so both can be wrong. A damaged answer should be discarded and the segment asked for again a limited number of times. If no whole answer comes, the user should see a persistent status-bar notice until one arrives or the next connect.

Today readConfiguration takes every answer at face value. It parses the data with ConfigReadout, writes the backup for segment 0 when keepBackup is set, and labels channels from the result. This happens even when comPort.answerSuspect() says the frame may be corrupt. Connecting sends read requests for ConfigSegments (0 and 6) and keeps no record of what is outstanding. I want the bookkeeping in a small class, ConfigRequests, that the main window holds as a member. Keeping it out of the widget means tests can drive it without a port. The window's role is reduced to resending the segments in askAgain and returning early when use is false. A new showConfigProblem, backed by a configProblem label created next to backupProblem, lists the segments given up and the try count of 1 + MaxRetries. ConfigSegments becomes a std::vector so it can be passed to asked().

The tests fix the edge cases. A damaged segment 0 asks for both 0 and 6 again, while a damaged 6 after a whole 0 asks only for 6. After the third damaged answer the segment is given up with no further request. A later whole answer clears the given-up state, and so does a fresh asked(). A damaged answer that was never requested is dropped without a retry, but a whole unrequested answer is still used.